Several UI benchmark files each carry their own identical copy of a small helper that measures elapsed milliseconds from a steady_clock start point. The helper should live in one shared place so the benchmarks agree on it and a fix lands once.

Each benchmark translation unit defines ms_since inside its anonymous namespace. It takes a clock_type::time_point and returns the elapsed time since then as a double count of milliseconds, using std::chrono::duration<double, std::milli>. The price bench here, a column-tree bench and a history-list bench each hold the same body. The bench/ui directory already has shared helpers such as percentile.h, pulled in with a using-declaration from bench_ui. The natural fix is to follow that pattern: a bench/ui/elapsed.h header exporting bench_ui::ms_since, included here and named with a using-declaration next to percentile.

The local clock_type alias stays in this file. The shared helper has to work on the same steady_clock time points, or the call sites stop compiling. Any other bench that keeps a private copy would clash with the using-declaration, so each one needs its copy deleted. Callers still pass a steady_clock start and still get a double in milliseconds.